The evaluator test file has more in it than its remaining tests need. A broad table of statement values overlaps other coverage and ties the file to details such as call tokens, grouping brackets, commas and the rendering of string and literal values. The file should be narrowed to what it is meant to check: integer arithmetic that wraps and never traps, tokens released once when a statement is abandoned, and the bound on variable-variable names. Its helpers should support only those cases, so the file stays small, readable and cheap to keep up to date.

At present the fixture's `tok` helper builds chain tokens from a short form. "#12" is an integer, "'txt" a literal and "@name" a call. A single character from "()[]{},;" is a separator, text starting with any of "+-*/.=!<>" is an operator, and anything else is a word. `value_of` evaluates a chain and renders the result as "I<n>", "S<text>" or "L<text>", or "-" when there is none. The only user of the wider surface is the `StatementValues` table: comparison with "!=", parenthesised grouping, a trailing operator, "+=", a "@else" call and a chain that continues past ";". That test is also the only reason string and literal rendering exist in `value_of`. The include of `runtime/qz_array.h` does not appear to be needed by anything left.

The remaining tests cover three things: wrapping integer arithmetic, token release when a statement is abandoned, and the variable-variable name bound. For those, a value either is an integer or it isn't. So I'll drop `StatementValues` and cut the helpers to fit. `tok` loses the "@" call form. Separators shrink to "[];" and operators to text starting with "+-*=". `value_of` reports "I<n>" for an integer result and "-" for anything else. The file comment changes to name the three topics the file now covers, including abandoned statements.

I could instead keep the broad helpers and drop only the table. But then `tok` would classify characters nothing uses, and `value_of` would render types nobody checks. Unused branches in test helpers tend to rot, and they suggest coverage that doesn't exist. Trimming them keeps each helper honest about what the tests use. The other files in this round are thinned the same way: lexer classification and pair-search tests go, and registry rows are folded into one table.

The narrower classifier changes what some short forms mean, so I have to check every remaining row against it. "/" or "." would now become a word, not an operator. "(" or "," would become a word, not a separator. The wrap-and-never-trap rows could easily include a division, and if one does, this change silently alters what it tests. I need to read those rows and confirm they use only operators starting with "+", "-", "*" or "=". Compound forms like "+=" still count as operators because only the first character is checked. Likewise, any row that expected an "S" or "L" result would now see "-", so I need to confirm none does.

`value_of` will now call `qz_token_free(r)` without guarding for a null result, where before the free sat inside `if (r)`. That is only sound if `qz_token_free` tolerates null. I need to check that before relying on it, or keep the guard. The `stacks_empty` helper and `php_rt_state.call_depth` stay as they are. The removed table was one user of those checks, so the remaining tests should still assert empty stacks after evaluation where that matters.

For the tests themselves, the arithmetic rows should pin the exact wrapped "I<n>" values and show that evaluation returns without trapping. The abandoned-statement test should show that each token is freed exactly once. The variable-variable test should show where the name bound stops resolution. After trimming, the file should still build without `qz_array.h`, and each remaining row should show the same outcome as before under the narrower `tok`.